The Qt code that decorates the report form has many lines that run far past the project's usual line width. Examples are the status grid cell list, the outcome line's messages and the shortcut wiring. A few neighbouring sources and tests have the same problem, and some have unsorted includes. The long lines are hard to read and review side by side, and they don't match how the rest of the code is laid out. Please bring these files into the project's standard formatting. Behaviour and every user-visible message must stay exactly the same.

The report-form decoration code works. It builds a grid from the status frame, shows an outcome line after Generate, and wires Alt+O to the output list. The problem is only layout. Several statements sit on one very long line. The `cells` array in `statusFrameAsGrid`, the `linkActivated` lambda that reports a folder that could not be opened, and the chained `.arg()` calls in `OutcomeLine` are all like this. So are `whatToDo`, `written`, the one-line `ShortcutFocus` constructor body, the `QShortcut` connect and the `addWidget` call in `decorateReportForm`. These lines were probably written without running the formatter, and they drifted past the width the rest of the project keeps to.

I want this change to be purely mechanical. I'll run the project's formatter rather than wrap lines by hand, so every break lands where the tool puts it. A later formatting pass then won't churn these lines again. Hand-wrapping is tempting in places like the `.arg()` chains, where I might prefer another grouping. But that would fight the tool on the next run. So I accept its choices: one `.arg()` per line, and the ternary split at the colon.

The cases that need watching are the ones where reflowing could hide a change in meaning. In the `linkActivated` lambda, the if-with-initializer `if (Status s = shell_.open(...); !s)` must keep its initializer and condition intact. Only the controlled `setText` call moves to the next line. In the outcome code, the `return setText(...)` early exits must stay attached to their conditions. That matters because the function returns void, and anything that falls through would change what the label shows. The long literal in `whatToDo` must not be split into concatenated pieces. It only moves onto its own line inside `QStringLiteral(`, so the user-facing text is unchanged. The `QShortcut` connect keeps the same four arguments: the shortcut, the signal, the context object `lists[1]` and the lambda.

The same treatment applies elsewhere. In the form-fit test, the `kForms` table entries and the `clipped` checks get wrapped. In the report form source, the `reportJob` call and the `ReportStatusProgress` constructor get wrapped, and the single-line `if/else` choosing the progress object is split across lines. Its includes are put into sorted order. In the file dialog view test, the header under test moves to the top of the include list, and the one-line `if/else` on mouse clicks is broken up. I'll check each of these the same way. Branches must keep their bodies, and no include may be dropped during reordering. Some headers might depend on include order, so the reordered files need a full build before I trust them.

I don't change any identifier, string or control flow. Reviewers can confirm that by comparing with whitespace ignored. The only differences should then be line breaks and the moved include lines.

No new behaviour test makes sense here. The existing tests should pass unchanged and pin the behaviour down. The form-fit test checks that every form shows its text whole, and the file dialog view tests drive the name box and the list. A format check run over these files should come back clean, and it would catch any regression back to overlong lines.